The log writer tests still use the old names: headers under the "frame/" directory and the types TKanal and TWaveFile. The project is moving shared headers to "base/" and giving these types English names, TChannel and TAudioNote. Until the tests follow, they will not build against the renamed headers and types.

The log writer test file includes DateTime, Errors and Language from "frame/". Its AddChannel helper builds TKanal objects and returns a TKanal pointer. The RemarksJoinedPerRow test makes a TWaveFile audio note. Elsewhere in the project the same headers now come from "base/". The channel type is now TChannel and the audio note type is TAudioNote, as the reader, the value table and the other test helpers show. This file has to follow the rename or it stops compiling. A compatibility alias would be the other option, but it would keep the old German and WAV-centred names alive, and the rest of the code is being moved over directly.

The edit is purely mechanical. I point the three includes at "base/", change the AddChannel return type and make_unique call to TChannel, and change the note to TAudioNote. The fields it sets, FileName and Index, stay as they are, and so do the test bodies. No behaviour changes. The existing assertions on written rows and remarks should pass unchanged, so no new test is needed. I still need to check that nothing else in this file uses the old names.